The window-level drawing-tools test does not cover free-colour mode. An ellipse drawn in free-colour mode has to change cell palettes, because some of its pixels fall in cells that could not show the chosen mixed colour before. That path is untested today. The test also never checks that a tool stroke forms one undo step. I want a free-colour ellipse case added. It should confirm that every stroke pixel renders in the chosen colour and that at least one cell gained that colour. For every tool, one undo should restore the original picture exactly and one redo should restore the tool's result.

The table-driven test has cases for solid rectangles, symmetric flood fills and similar. Each case has a setup function, an interaction function and a model that returns the expected PixelSet. After the interaction, the test saves and reads back the document. It checks that the planes match the expected picture, then compares the screen to a re-rendered readBack. None of this exercises free-colour mode. In that mode, a stroke is probably allowed to rewrite a cell's palette so the chosen MixedColourTable entry can appear there. Comparing planes alone would not catch a colour that is mixed wrongly or a palette that was never updated.

I'm adding an ellipse case that presses the backquote key, probably to switch into free-colour mode, then sets Pickers().FreeColour to MixedColourTable[3][12] and clicks two corners. The model uses AddEllipse from the canvas tools header with the same corners. In the shared verification, when FreeColourMode is on, I build a View over readBack, redraw it fully, and check that each model pixel in MixedRaster equals the chosen colour. Matching pixels alone could pass trivially if every cell already contained the colour. So I also count stroke pixels whose CellPaletteAt(before, p) lacked that colour, using std::count (hence the algorithm include), and require the count to be above zero. That proves the palette-rewriting path actually ran. The chosen corners and colour need to make that hold, and the count is what will tell me if they don't.

The undo/redo check applies to every case, not just the new one. A tool should be one undoable step, so a single Controller().Undo() must bring the document back to `before` byte for byte, and a single Redo() must give expected.Picture() again. Running this before the screen comparison also checks that redo leaves the screen state consistent with readBack.